The number-formatting helpers hand back values that are easy to call and then throw away by mistake. Examples are building a number piece from a value or pointer, and measuring how many units a piece will format to. Nothing warns when that happens. The compiler should flag any call whose result goes unused, matching the other text helpers across the library.

MakeNumberPiece, in both its templated number form and its pointer overload, only builds and returns a NumberPiece. MeasureNumber only returns FormatNumber's count minus one for the terminator. None of them has any side effect, so a call whose result is dropped is always a bug. A likely case is someone who expects MakeNumberPiece to append to something, or who calls MeasureNumber and then forgets to size a buffer with it. Right now the compiler stays silent about this. I'm marking these three as [[nodiscard]] to match the same pass over the code-point pattern accessors, the character-set filter, the UTF-8 conversions and the text piece.

I'm leaving FormatNumber alone for now. It writes into `out`, and MeasureNumber calls it with a null buffer only to get a length, so whether its return is discardable needs its own look. The attribute goes before constexpr and inline without changing behaviour. The one thing to check is that the project still builds without new warnings, which confirms no current caller drops these results.